The quran-data tool has several private copies of the same whole-file read helper, and one write helper. The test file has its own, the source loader another, and the main program a differently named one. The copies have drifted: some throw when a file can't be opened and the test's copy does not. These should be unified into one shared, consistent file I/O facility.

Today each translation unit carries its own anonymous-namespace helper that reads a file into a std::string via ifstream and ostringstream. The source loader's read_file and the main program's read_text throw DataError("cannot open ...") on failure. The test's read_file silently returns an empty string. The main program also has write_file, which creates parent directories, writes to a ".tmp" sibling, checks the stream and renames it into place. I want one header, file_io.h, that every caller includes, so they all get the same read_file behaviour. The atomic write_file probably moves there as well. The main program's call site switches from read_text to read_file. Each file drops its fstream and sstream includes because it no longer needs them.

I am sharing the throwing version, not the lenient test copy. A missing file should surface as an error, and the test probably reads files that do exist. That still needs checking against the FakeFiles usages. Tests should show that read_file round-trips binary bytes exactly, that it throws DataError on a missing path, and that write_file creates missing directories and leaves no ".tmp" behind.